The bench options tests are written as a value-parameterized gtest suite: a named case struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a lambda for naming. That is a lot of scaffolding for four small argument lists checked against expected runs, size and quick flag. I want the same cases kept as a plain test that is quick to read and extend. When a case fails, the report should still say which argument list it came from. The same cleanup is happening in other test files.

Today the file defines an OptionsCase struct with a name field, a PrintTo that prints that name, and a BenchOptionsCases fixture deriving from TestWithParam. The TEST_P body calls Parse on the case's args and compares runs, size and quick. INSTANTIATE_TEST_SUITE_P lists four cases (defaults, quick, given_over_quick, size_given) and names them through a lambda. The only job of the name field and PrintTo is to identify a case, and the lambda exists only for test naming.

I'll replace all of it with one ordinary TEST(BenchOptions, GiveTheRunsAndSize) that holds a const array of an anonymous struct and loops over it. The four cases keep their args and expected values: defaults give 9 and 1024 without quick; --quick gives 3 and 64; --runs 15 with --quick keeps the given runs and quick's size; --mib 256 with --runs 7 gives 7 and 256. Instead of a hand-written label I'll print the args with ::testing::PrintToString and attach that to each EXPECT_EQ. The argument list identifies the case more exactly than a label does, so the name field can go.

The cost is that the cases no longer show up as separate tests. I think that is acceptable for four cheap parses: they run in order, and the streamed args still point to the failing one. Parse stays unchanged, and so does the death test that follows. The other test files get the same treatment: FileNoFollow, Summary, ResultLine and LiveLine become loops. In the file where the ostream include served only PrintTo, I drop that include. Here I still need to check which includes stay necessary.